When run bytes are already staged alongside the fields, the frame decoder copies them through the body parser's writable run space. For string runs that means room is prepared (and zeroed) ahead of bytes that are already in hand. Staged run bytes should go straight into the run without that extra preparation, and the run-space interface should stop taking a hint about arrived bytes.

Today the staged branch of `FrameDecoder::State` asks `body.run_space(...)` for a span, passing the staged bytes as `arrived`, then memcpys the smaller of the two sizes, advances `begin` and calls `took_run(k)`. The `arrived` hint only matters to `RowRun::space`. For string steps, `run_space` probably sizes the target ahead of the copy, so bytes we already hold are written over freshly zeroed room. The decoder also has to know how the copy is done, which belongs to the parser. I'll give `ServerBodyParser` an `on_staged_run(staged)` that takes what belongs to the due run, calls `on_run` itself and returns the count. Rows keep using `row_run.space(staged)`. Strings resize the target to `filled` and append at most `left` bytes. `run_space()` then loses its parameter.

Since `on_staged_run` already calls `on_run`, the decoder must no longer call `took_run`. It adds the count to `frame.consumed` itself and turns a parser error into `fail(...)`. I still need to check whether `took_run` did anything beyond those two things. Tests should cover a string split between staged bytes and later direct reads, with the content intact and no stray zeros. They should also cover staged bytes longer than the run, where only `left` is taken and the rest stays staged, staged row runs, and an `on_run` error surfacing as a failed step.